The estimation runs repeat the calculator-run steps by hand: refusing while the calculator is busy in a folder, clearing old files, showing the wait notice, and keeping grids alive for result windows. That copy can drift from the main run. They should share one behaviour, messages included.

This header's namespace field_run exposes only run and showResult. The smaller steps a run goes through live inside the implementation: refusing with an "Ошибка!" box while our calculator still works in the folder, deleting stale named files, showing the modal wait message, and holding on to the Grid that result windows point at. The estimation runs need the same steps, so today they probably duplicate them. I'd rather declare these four helpers here and have both callers use them than copy the bodies again. Keeping them free functions in the same namespace fits the existing style better than a class.

refusedWhileBusy returns true only after showing the error box, so callers can just return. removeFiles skips files that don't exist and returns the message for a file that won't go away, or an empty string, so the caller decides how to show it. keepGrid takes a std::unique_ptr<Grid>, which means this header now needs <memory>. It returns a raw pointer that stays valid until the program ends, because result windows outlive the run. The bodies move into the implementation file, and the estimation code has to switch to these helpers. A test should check that removeFiles ignores missing names and reports a file it can't delete, and that keepGrid's pointer stays valid.